The main window builds its list context menu and its tray-icon menu at startup, even though nobody sees either one before a right click. That is wasted work at launch. Build both menus only when they are first asked for. The menus, their actions, their shortcuts and their handlers should behave exactly as they do today. Tray requests that arrive while the windows are closing must not crash.

Today buildmenus creates listpop and traypop with their actions alongside the main menu. The frame then passes main->traypop to the tray once, through setmenu(QMenu*). Every handler is recorded in commands_ by command(), and connectcommands connects them all in one pass. If a menu is made after that pass, its actions never get connected. So I'll record in the form that the pass has happened, and from then on command() connects each new action itself through connectguarded. The list's context-menu policy and signal stay in buildmenus, but the lambda calls listmenu(), which builds the menu on first use. traymenu() does the same for the tray.

The tray interface has to change so it takes a factory, std::function<QMenu*()>, instead of a menu pointer. That touches the Qt/SNI tray implementation, StatusNotifierItem (which used to keep a QPointer<QMenu>) and the test fake. The frame's factory captures a QPointer<TForm1> and returns nullptr once the form is gone, and ContextMenu checks for a null menu. The public pointers such as TrayAbout1 and Exit1 stay null until the menu is built. Callers, including the tests, must go through traymenu() first. A test should pin down that actions in a lazily built tray menu still fire their handlers, for example by opening About, Options and Exit through traymenu().